Several strategy wrappers, Pivot Points among them, repeat the same steps. Each one reads closes, falls back to closes when highs or lows are missing, and checks that the lengths match. The Pivot Points wrapper should use one shared step for this, so validation and error messages stay the same across strategies.

Right now the Pivot Points wrapper checks the period range first. It then builds three spans. Closes comes straight from the input. Highs and lows go through `contract::series_or_closes`, which substitutes closes when a series is absent. All three go to `check_equal_lengths` with "All input arrays must have equal length". The Larsson, KDJ, Ichimoku and opening-range wrappers repeat the same block, sometimes with `View` and sometimes with `std::span`. I'm adding `contract::equal_high_low_close` next to `equal_price_series`. It returns the three views or the length failure, and I destructure it here as closes, highs, lows.

The order has to match how `HighLowClose` is built: closes, then highs, then lows. A swap would go unnoticed by the compiler. The error text and the later `check_min_length` against the period stay the same. A test should pin three cases: mismatched high/low lengths still give the same message, missing highs/lows still fall back to closes, and signals for valid input don't change.